Every glyph prepared ahead for u8g2 output stores pairs and groups for every combination of zero-run and one-run field widths up to the maximum, even though most glyphs have short runs. Past the width that holds a glyph's longest run, the numbers no longer change, so much of each prepared record is repeated data and its computation is wasted. I want prepared glyphs to keep only the costs that actually differ. The u8g2 output must stay byte-for-byte the same as now, whether glyphs come prepared or are worked out directly.

Today prepareU8g2Glyph takes the glyph's runs from runsOf and calls runCosts over the full kMaxRunBits by kMaxRunBits grid. It writes the run count, the runs, and then a pair of 32-bit values for every cell. In writeU8g2, the prepared branch reads the count and the runs, finds the cost block with preparedCostsAt, and fills the whole cost table cell by cell before passing it to addCosts. So each prepared glyph carries 8 * kMaxRunBits * kMaxRunBits bytes of costs, and the comment gives the widths as 1 to 8. A small glyph whose runs fit in two or three bits still pays for the whole grid.

The key fact is that once a field is wide enough for a glyph's longest zero run, no zero run gets split, so wider zero fields give the same pairs and groups. The same holds for ones. I plan to walk the runs, taking even indices as zeros and odd ones as ones, and keep the maximum of each. The limit for each kind is unsignedBits of that maximum, capped at kMaxRunBits. runCosts then computes only that corner of the grid. The record stores both limits right after the runs, followed by zeroLimit * oneLimit cells, and the reserve becomes 12 bytes of header plus the runs plus the cells. I am keeping the reader's full table and rebuilding it by clamping each index to its limit minus one. I could instead teach addCosts to accept a smaller table, but that would touch code shared with the unprepared path, and clamping keeps that path identical.

The dangerous case is a limit of zero. If a glyph has no one runs, or no runs at all, the maximum is 0. Whether unsignedBits(0) returns 0 or 1 decides whether the reader computes min(zero, -1) and indexes before the cost block. I need to check unsignedBits and, if it can return 0, clamp both limits to at least 1 so a single cell holds the no-split cost. I also need to confirm that runCosts fills cells correctly when the limits are below kMaxRunBits, and that its costs really stop changing past the longest run rather than depending on width in some other way. The cast from unsigned to int for a very long run probably also deserves a look.

Beyond this, preparedCostsAt has to keep pointing just past the runs, which it probably does because the runs are unchanged. Since the record layout changes, anything that caches or stores prepared glyphs between runs would read old data wrongly. I need to find out whether prepared records ever persist and, if so, invalidate or version them.

A test should prepare a spread of glyphs: empty, all zeros, a single pixel, runs at powers of two and one below them, and runs longer than the cap. It should then check that writeU8g2 emits the same bytes from prepared input as from the direct path. A second test should pin down that a glyph with short runs yields a prepared record shorter than the full grid, and that the record length equals the header plus the runs plus eight bytes per stored cell.